On Windows the effect builds without its paint entities. Frame keyframes never resolve to a painted frame, stroke frames are never created, glimmet data always loads empty, and render data holds no stores. So nothing painted can be found or kept on Windows, even though the entity store code could be compiled there. The paint entities should be part of the Windows build too, so that frame lookup, frame keyframes, glimmet loading and the render data's stores behave the same on every platform.

Right now this file guards the entity store include, the body of GetFrameByTime and the uid computation in SetFrameByTime behind `#ifndef _WIN32`. On Windows, GetFrameByTime discards its arguments and returns nullptr. SetFrameByTime always writes a keyframe with a uid of 0, so every frame set there is empty. The same pattern shows up around the code base. The stroke frame helpers have stubs. LoadGlimmetData returns empty glimmet data. The render data runs stores through AsEntityStore, which yields null on Windows, skips texture disposal and skips the suite's InvalidateInstanceHandles call. The read-lock helpers that find and fetch frame and fill paints are compiled out as well.

These guards only existed because the entity sources were not in the Windows tree yet. Now that they are, I want to drop every guard, not just add more Windows stubs. I will include TavrinEntityStore.h unconditionally. GetFrameByTime will always look up the render data's paint info and resolve the keyframe's entityUID through the store. SetFrameByTime will always use entity->identifier when an entity is given and 0 when it is null. That null-entity case still has to write an empty keyframe.

The other files need the same cleanup. I also have to check that every remaining use of unistd, setenv and /proc in the scenario runner goes through a host platform helper. The scenario runner still cannot play strokes on Windows, so it should fail clearly with its own message rather than silently do nothing. A test should set a frame keyframe with a real entity on Windows, confirm that GetFrameByTime returns the same entity, and confirm that a null entity produces a keyframe that resolves to nullptr.